The session class behind the export wizard falls short in two places. It cannot pack a run's files into an archive and hand that archive to the product's sending program, either with or without a logged-in sending user. It also lacks the wizard's finer unit controls: switching between the unit itself and its budget units, picking one budget unit or toggling several, and applying the command line's list of report identifiers as a preselection. Front ends should get all of this from the session, behaving the way the wizard does, without reimplementing it.

Today the session can choose year, period, budget units or a whole choice, rebuild the selection, take a report-id list through selectReports, run the export and describe the outcome through completion. After that it stops. No part of it covers what happens to the files: packing them, or handing the archive to the product's sending program. The unit controls are also too coarse. refreshSelection always rebuilds with the chosen units. The wizard, though, rebuilds only for the unit itself or the single budget unit when the export kind changes. I plan a `withChosenUnits` flag that defaults to true, so existing callers keep the behaviour they have now.

For the unit controls I will add setUnitKind, which leaves the chosen units alone. I will add chooseBudgetUnit, which clears the several-units set and picks one, plus toggleBudgetUnit and budgetUnitChosen for multi-select. These mirror the wizard's state, and sWybraneJB_ is probably where the chosen set lives, so its format needs checking before I touch it.

The preselection is the part most likely to be gotten wrong. The command line passes a list like "226444,226726,", and a long one must be looked up in parts. I will make the splitting a free function, idListChunks, so it can be tested without a database. A list of at most 1400 characters is one part. A longer one is cut after the first comma at or after the 1400th character, and the same rule repeats on the rest. Each part that names reports makes their year, period and units current and adds them to the selection, and the product becomes the budget-unit one. preselect returns false for an empty list or one that names no report. A malformed list must raise Error (input) before any statement runs, so validation happens over the whole list up front and not per part.

For packing, I considered keeping the archive logic in the writer. The zip handling, though, lives in TdtmFtp, so the session owns one through a unique_ptr alongside writer_. That member needs the forward declaration and a destructor defined out of line. pack builds the name from the unit kind, period, year and the run's budget unit, and takes a fresh name each time. It deletes the packed files only with `deletePacked` and only after a successful pack. On failure it shows a message and returns an empty path.

For external sending, externalSendingPossible says whether the product names a sending program. senderUser looks a login up exactly in the product's user table, and logIn matches login and password exactly. externalPreview returns the descriptor lines. sendExternal writes "eksport.xml" beside the archive and "wysylka.txt" in the product's main folder, then starts the program, raising Error for sending or file faults. A convenience overload takes a login and treats an empty or unknown login as no user. The types it uses, SenderUser and ExternalSendResult, come from external_sender.h.

Tests should pin down idListChunks at the boundary: exactly 1400 characters gives one part, and a longer list cuts after the first comma at or beyond 1400, with no comma lost or duplicated. They should check that preselect rejects a malformed list before any query runs and returns false for empty input. They should also check that toggleBudgetUnit adds and then removes, that chooseBudgetUnit clears the set, that pack names differ between calls, and that deletion happens only after success.